The link event handler still reaches the register download through loose free functions: it resets the register, takes reload requests and pulls queued operator command lines that way. The tests already treat the register as a part the library owns. The handler should talk to that same owned instance, so that link loss, reload handling and command draining all act on one object. Behaviour must not change.

Right now CLibraryLinkEvents calls RegisterReset() in OnLinkLost and in Task when RegisterTakeReloadRequest() reports a reload. TakeCommandLine forwards to OmCommandQueueGet. These are global entry points, and the tests have already moved to g_library.reg, using Reset, TakeCommandLine, TakeReloadRequest and Download(). If the handler keeps the globals, two paths to the register stay alive, and it becomes hard to tell which instance the link task is really touching. My plan is to give the handler an m_register reference and call m_register.Reset(), m_register.TakeReloadRequest() and m_register.TakeCommandLine(line) directly. I include RegisterDownload.h for the type. I'd rather inject the dependency, the same way m_calls, m_state and m_link are held, than call g_library from inside the handler, because that keeps the handler testable on its own.

The order of steps has to stay as it is. On link loss: release calls, forget gateway data, reset the register, then clear the downloaded flag. On reload: clear the flag, reset, and only then send SendRegisterDownloadRequest if the current gateway index is below kGatewayCount and that gateway is Connected. The constructor and whoever builds the handler probably need an extra argument, so that still needs checking. Tests should confirm three things. First, a reload requested through the GUI host table is consumed exactly once. Second, link loss leaves the register reset and not marked as downloaded. Third, command lines queued through SendCommand come back out in order through TakeCommandLine.